A sequential JPEG that codes each component in its own scan can be cut off after the first scan and have its end marker put back. Such a file decodes today without any error. It holds one component of three, and the JPEG plug-in shows the missing components as grey with no warning. Every bundled plug-in should refuse such a file as broken data, and a complete file of the same kind should still decode.

Today the plug-in's Decode already refuses a file before allocating anything when its compressed data is too small to code the blocks its header declares (DataCanHoldBlocks). A truncated multi-scan sequential file gets past that check, and libjpeg-turbo raises no warning for it, so the strict handling we rely on never triggers. The library just fills the components that never arrived with grey. The size check cannot see the gap, because the file is short only in scans, not in bytes overall. My fix is to walk the coded data first, with a helper in JpegEntropy.h. I apply it only when the file is not progressive and jpeg_has_multiple_scans reports more than one scan, and return spiBrokenData if the scans are incomplete. Progressive files already have their own scan limit (MaxJpegScans), and single-scan sequential files are covered by the existing checks, so the extra walk is paid only where it is needed. The header comment of the plug-in should say why the walk exists.

For the test I take the scans-each.jpg variant and find the start-of-scan markers by scanning for FF DA. I assert there are three of them, which means I am relying on those bytes not turning up outside the scan headers of that file. I cut the file at the second marker, append FF D9, and expect FRegistry.DecodeFile to throw EPlugInRefusal and leave the bitmap empty. Then I check that the whole file still decodes to a non-empty bitmap, so the new check does not refuse good files.